Importing text (tab- or comma-separated) from files reads each file whole with no limit, so pointing it at a device that never ends or a file that keeps growing can exhaust memory. The calendar open path already refuses folders and oversized files, but import does not. Import should refuse such input with the file's name in the message. A plain import should also record which file the calendar came from, as opening a calendar file does.

Today readAsOneText opens each path with QFile, calls readAll, and on an open or read failure pushes "path: could not be read: …" into the unreadable list. No size limit applies and folders get no special message. The calendar reader in FileReading has its own open, size check, readAll and error check. Rather than copy a size guard into a second place, I am moving the byte reading into a shared FileReading::readBytes. It refuses a folder, reads in 64 KiB pieces, and stops once the total would pass maxSize. It clears the buffer on any failure. Checking file.size() up front is not enough, because /dev/zero or any sequential device reports no meaningful size. That is why the limit is enforced while the pieces arrive. The up-front size is used only to reserve space when the file is not sequential. readAsOneText then just collects the error text, which now comes already formatted.

In importFromFile, the branch that is not CT should call setTheFileSource(paths.first()) before setData. That keeps an import consistent with adopt, which now takes a source path. It is fair to ask whether paths.first() is right when several files are joined into one text. It probably suffices as a name. A test should read /dev/zero with a 1 MB limit and expect the exact "more than 1 MB" message and an empty buffer. It should also check that a folder is refused with its name, and that opening source.ics names the calendar "source".